The language dialog has problems. Its title is a fixed string and does not follow the chosen language file. The dialog can be so narrow that the title bar cuts the title off between the icon and the buttons. Picking a language only reloads Qt's own texts for windows opened later, so the windows already open stay in the old language until the program restarts. The dialog needs to show its title in the active language and in full. A language change should also reach the open windows straight away.

TfrIdioma currently sets its title to the literal "Idioma" and gets its size from a minimum of 183 by 131 with QLayout::SetFixedSize. That width depends only on the two flag buttons and never on the title text. In triar, after the files are copied, it calls carregarTraduccionsQt. That only affects Qt texts for windows created later, so the main window's side bar and its views keep the old language. I will read the title from the "Idioma" section with key "Id0", the same llegirTextos pattern that the reports dialogs are moving to. I will then fix the size to the layout's size hint expanded to a width of at least 183, or the title's horizontal advance plus 180, whichever is larger, and keep 131 for the height. The margin is a guess at the room the title bar's icon and buttons take, which depends on the desktop font, so I leave some slack. In triar I will replace the Qt-only reload with avisarCanviIdioma, which will probably need to reload Qt's texts too and notify the open windows. How it reaches the main window still needs a look.

Tests should check three things. The title is read from the file for both Cat and Cas. The width covers the title's advance plus a margin and is never narrower than a flag button's size hint. Clicking SpeedButton2 and then SpeedButton1 switches textIntern strings such as TitolAtencio between Spanish and Catalan immediately.